The clock window exposes a public popupMenu() accessor, plus an openMakerPage() slot declared in its header, only so that tests and stray callers can reach internals. The goal is to trim the window's public surface to what the program really uses, while the accessibility and appearance tests still reach the context menu.

Right now the window class hands out its contextMenu through popupMenu(), and tests such as keysOpenTheMenuAtItsButton, everyMenuItemHasItsOwnLetter, menuRows and menuOpensBesideTheCursor call clock.window.popupMenu() to get at it. That getter exists mainly for the tests, so it widens the class's API for no product reason. The openMakerPage() slot declaration goes as well; I still need to check whether its definition and any connections to it are gone, so nothing dangles. Rather than keep a test-only getter or make the tests a friend class, I'll find the menu by object name.

I'll add a menu() helper to the DrivenClock test fixture. It returns window.findChild<QMenu *>("contextMenu"), which needs the QMenu include there, and every test switches to clock.menu(). One edge case: this only works if the menu's objectName really is "contextMenu" and no other QMenu child has that name, so I need to check where the window builds the menu. The menuOpensBesideTheCursor comparison, where the tray icon's contextMenu() equals clock.menu(), pins down that the same menu object is found. Also, findChild returns null on a miss, and the tests would crash rather than fail cleanly.